Showing a page in the output window, such as Reverse or ODBC, clears the count on its tab at once. The user loses how many messages were waiting, and a failure that arrives while the page is open, like a repeated failed log-in, is not counted. The count should stay and rise while the page is shown, and clear only when the user leaves it.

Right now the page slots (slotShowPageReverse, slotShowPageODBC and the others) zero the tab count as soon as the page is shown. Showing Reverse after three messages turns its tab into "Reverse 0". The messages stay, so getCount still reports them, but the tab label no longer says what arrived. That is the wrong moment to reset. The user has only just opened the page and wants the number while reading it. This matters for the ODBC page most, because failed log-ins can be retried and their errors feed the page one after another, so each failure should add to the tab while the page is open. I will move the reset to the moment of leaving. When another page is shown, the page that was current gets its count cleared, and the newly shown page keeps its own. That means the show slots, or a shared helper, have to know which page was current before the switch. Probably the tab widget's current index gives that.

The tests should pin the whole cycle for both kinds of page. For Reverse: "Reverse 3" after showing, "Reverse 4" after one more message while shown, then "Reverse 0" after slotShowPageGeneral, with getCount still 4. For ODBC: "ODBC 2" after showing, "ODBC 3" after a failed message arrives while shown, then "ODBC 0" once General is shown. The row count of the ODBC page should not depend on the tab count at all.